The central-server session has grown into one class that knows every request's reply format. It hard-codes which codes carry a file, which file header each one sends and which codes need the long-transfer wait. It also opens its own dialogs and reads the main form, the ini file and the server directory to connect. Each request (agenda, invoices, gate, code lookup) should own its own replies, and the session should only move bytes and report messages, progress and alerts to whoever drives it. That makes requests testable without the UI. Write-failure alerts should also keep the file's error text.

Today `send` stores `cmdEnvio`, writes the command and waits. `dispatch` sends any line whose code matches `cmdEnvio` to a single `reply(code, payload)`, with a redundant extra case for 037. File replies are spotted by hard-coded tests: 039 needs a "039 " prefix and 045 must be the whole line. `isFileCommand` lists 045, 039, 046 and 047 so that `UpdateWait` stretches the wait during long transfers. `endFile` sets `lRecebeuArq`, a flag that belongs to whichever import asked for the file. On top of that, the file includes dialogs, the ini file, the main form and the server directory, because `ValidaUsuario` calls `MsgStop` and `AbreConexao`/`centralServerHost` read configuration and show `MsgAlert`. Every new request means editing the session in several places, and none of it can run without the main form.

I want the request to answer those questions itself. `send` will take a reply object and keep it in `active_` for the duration of the exchange. `dispatch` asks that object whether a line announces a file, `UpdateWait` asks it whether the transfer is long, and a matching line goes to its `take`. `Processado` is set only if `take` accepts the line. The set of codes could instead grow into a table inside the session, but a table would still leave per-request parsing and flags like `lRecebeuArq` in the wrong class. The agenda and invoice imports move out into their own classes, and those now keep `lRecebeuArq` themselves. `Comando` and the login keep working through a small adapter that wraps a callable. `Comando` fills `reply_` and copies 036, 053 and 999 into `msgResult`. The login splits the NUL-separated pair and checks the server's proof. With that adapter, the 037 special case folds into the plain `code == cmdEnvio` test.

One timing edge matters: the reply can arrive while `SendCmd` is still writing, so `active_` has to be set before the write and cleared after `Wait`, whatever the result. A stray line for a stale code still falls through to `TSocketEstoque::Processa`. The 040 list header is still handled in the session, because it describes session state. When a file ends, the session now just leaves file mode, flushes and marks the reply processed. `startFile` no longer needs the code.

For the UI, the session gains `notify` with a `Notice` (alert or stop, text, title) and `setProgress`. Both go to callbacks the driver installs. The wait's alerts go through `showAlert` as notices titled "BQS", and the stores message in `ValidaUsuario` becomes a stop notice. `AbreConexao` and `centralServerHost` leave this file along with the dialog, ini, main-form and server-directory includes. Their new home and every caller still need a look, as does the code that wires `onNotice` back to real dialogs so users see the same messages.

While in `OnRead` I noticed the write-failure path calls `dropFile()` and only then reads `oFile->errorString()`. Dropping the file probably releases `oFile`, so the message can be lost or worse. I'll capture the error text before dropping.

Tests should pin that a logged-in gate check still succeeds and leaves `msgResult` as "LIBERADO", including when lines arrive split or merged. An error reply to a code lookup should give an in-doubt outcome, set `lError` and still raise the scripted alert, which shows the notice path reaches the dialogs. The agenda and invoice imports should still receive and import their files. A wrong login proof must still be refused.